The code that reads, rereads, compares and saves list files calls POSIX directly: open, fstat, read, pread, lseek, write, fchown, fchmod, sysconf, realpath and faccessat, with EINTR retries copied into every loop. That ties the file to one family of systems and spreads the same low-level care over many places. I want it to go through the project's own file layer, so that the list logic no longer depends on one platform. Loading, rereading and saving must behave as they do today, and checking whether a file still holds the list should behave like the other readers.

Today each entry point but `listFileHolds` opens with `::open(... O_RDONLY | O_CLOEXEC | O_NONBLOCK)` wrapped in a `FileDescriptor`. `isReadableListFile` calls `fstat` and checks `S_ISREG`, and the read loops each retry on `EINTR` themselves. `readInHalves` uses `pread` from two threads, and `readLines` then moves on with `lseek`. Saving follows a symbolic link with `lstat`/`realpath`, checks write access with `faccessat`, and copies owner and mode onto the temporary file with `fchown`/`fchmod`. `largestReadableFile` asks `sysconf` for physical pages. All of this is POSIX-only, and the listjournal, conflictcopies and first-line readers repeat the same pattern.

I'll route every one of these through the shared system-file header the other modules are moving to. That gives me a movable file handle, an open-for-reading call that does not wait on a named pipe, a status with a kind and a size, read-some, read-at and seek calls, write-all, link resolution, a write-permission check, a physical-memory query, and a call that copies owner and permissions from the target path. I choose this over `#ifdef` branches inside this file because the journal and conflict-copy code need the same calls. The retry-on-interrupt and close-on-exit details then live once. The read helpers are meant to return a negative count only on real failure, so the loops here drop their own `EINTR` handling, and I still need to check that the helpers retry. The physical-memory query returns 0 when the amount is unknown, and `largestReadableFile` treats 0 as a fallback to `largestListFile`, just as it does today when `sysconf` fails.

There are a few edge cases. In `listFileHolds` the byte-order-mark probe uses a positional read. With `pread` the file offset never moved, but a positional read elsewhere may move the file pointer. So when there is no mark I seek back to 0 explicitly, and seek to 3 when there is one. `listFileHolds` also opened without `O_NONBLOCK`, skipped `namesAFile`, accepted any file kind, and closed its descriptor by hand only at the very end. I bring it in line with the other readers: it opens only when `namesAFile` holds, uses the non-waiting open, requires a plain file, and lets the handle close itself. A pipe or folder now answers false instead of being read or hanging.

For the save, the old `stat` treated any failure as "does not exist". I keep that by counting `missing` and `unreadable` as not existing, following links as `stat` did. Anything else that is not `plain`, or that the user may not write, is refused. The comments about non-blocking opens become comments about named pipes not waiting for a writer. `readLines` and `rereadLines` take the handle by reference because reading advances it.

Outside this file, the temporary-save helper must hand out its handle rather than a raw descriptor (`temporary.file()`). `writeLines` passes that handle to the shared write-all, and the local `resolvedTarget` and `writeAll` go away. The system-file implementation has to keep O_CLOEXEC, O_NOCTTY where it matters, EINTR retries, and the group-only `fchown` fallback when a full owner change is refused.

Tests should pin down the following. Loading and rereading a plain file gives the same lines as before, including a file past `readInHalvesFrom` read without progress. A too-big file still raises ListFileTooBig. Wide text is refused on load and on save. A save through a symbolic link keeps the link and keeps the target's mode. A save onto a folder or an unwritable file fails. `listFileHolds` gives the right answer with and without a byte-order mark, and returns false for a named pipe without blocking.